When a job reads or writes an image file, nothing today tells which disk that file lives on. A user can pick an image path that sits on the very disk about to be overwritten, and the planner cannot notice. The file may also be reached through a partition, a device-mapper or RAID volume, or a loop device backed by a file on another disk. For a regular file, a folder, or a path that does not exist yet, the storage probe should report every block device underneath the bytes, so the planner can warn about or refuse a destination that holds them.

Right now `probeStorage` stats the path and sorts it by kind. A block device goes through `probeBlockDevice` for its mount points, swap areas and holders. A regular file only gets a read-only check. A folder only gets its kind. A missing path only gets its errno. None of this says where a file's bytes are stored, so the planner has nothing to compare against the destination's device numbers.

The file's `st_dev` is the natural start, since it names the device its file system sits on. That device is usually a partition or a mapped device, not the disk the user picks. So I walk downward from it. A partition's sysfs entry has a `partition` file, and its disk's `dev` is one level up. Device-mapper and RAID devices list their members under `slaves`. A loop device names its backing file in `loop/backing_file`, and stat'ing that file gives the next `st_dev`. The project already has helpers for a device's sysfs folder, for directory entries and for parsing `dev` text, so the walk is a short recursive function that collects into one vector.

I could map the path to a mount source through mountinfo, which the file already parses for `mountPointsOf`. But that yields node names, and bind mounts and btrfs make the mapping unreliable. Walking upward from the destination's holders would not catch a loop device over a file either. Walking down from `st_dev` handles all of these with one rule.

Several edge cases need handling:
- A `st_dev` of 0, or with major 0, has no block device behind it. That covers tmpfs, network file systems and btrfs's anonymous devices, so the walk stops there and the result can be empty.
- The found list doubles as the visited set, so a device reached twice is neither repeated nor looped on.
- Depth is capped at `kMaxStackDepth`, 8.
- A loop backing file that was deleted or lives in another mount namespace fails `stat` and is skipped. `firstLine` drops the trailing newline from the sysfs text.
- For a missing path, I step up to the nearest existing ancestor, falling back to "." or "/". The search gives up on any errno other than ENOENT or ENOTDIR, and returns empty if even "." or "/" cannot be stat'ed.

`StorageProbe` gains a `storedOn` vector, and `blockDevicesHolding` is declared beside `probeStorage`. The probe fills it for files, folders and missing non-empty paths, but not for block devices or other kinds. The missing case still reports its errno as before. The planner and the job preparation then need a look so they consult `storedOn` against the destination. That goes with the broader move from refusing in-use destinations at planning time to warning about them at confirmation.

Tests should pin down a few things. A path on tmpfs yields an empty list. A missing file under an existing folder yields the same devices as the folder. The file system's own device comes first, followed by its disk. No device appears twice. Where a loop device can be set up, a file on a loop-mounted image should also report the disk that holds the backing file.